The rule that columns imported from a text file lock the forecast is written as a bare kind code 5 in the forecast window, and the importer sets that same number separately. The check should follow one shared definition of "imported", so the forecast, the importer and the system list cannot drift apart.

Right now Pronostico::isLocked treats the forecast as locked when forecastLock is "Blocca" or when options.kindCode equals 5. Pronostico::refresh repeats that same kindCode == 5 test to decide whether rework_ is visible. The importer writes options.kindCode = 5 on its own. The meaning of 5 lives nowhere, so a renumbering or a new kind could quietly break the lock. I am moving the number into a named constant, kImportedKindCode, next to SystemOptions. I am adding an imported() helper there so Pronostico asks the options rather than comparing integers twice. That seems better than a local constant in Pronostico, because the importer and the system list also need it.

Behaviour should stay the same, since the constant keeps the value 5. A test should check three things. Importing sets kindCode so that imported() is true. isLocked() returns true for imported options even without "Blocca". The rework panel appears only for imported systems. Other places that still compare kindCode to 5 directly probably need a look too.